The power-restore and power find-and-retrieve builders skip the Skellin mailbox agent through a check hard-wired into their code. Because of that, the skipped agent types can't be seen or changed beside each operation's row tables. Each operation's skip list should be stated with its table data, in the same way other operations are moving to. The behaviour stays the same: the skipped agent gets no row and the builder still returns 1.

Right now populatePowerRst and populatePwrSearchAndRetrieve each test app == KQ_APP_EXCHANGE_SKELLIN and return 1 before writing any listed operation. This row file holds kPowerRstOperations and the rules for operations 54 and 55, but it says nothing about that exclusion. The knowledge sits only in the builder, so anyone reading the tables can't see which agent types the dispatcher asks for but get no row. I'm moving the skip set into the row file as a plain int array per operation, each holding 137. The builders then test membership with contains(). This matches what I'm doing for browse-and-delete, index-free restore, media prediction and mining backup, and it beats one shared skip list because each operation may skip different agents.

It's worth checking that 137 really is KQ_APP_EXCHANGE_SKELLIN's value, and that contains() accepts a KQAppType against an int array. Tests should pin down that Skellin still gets 1 and no row for both operations, and that other agent types still get their rows written as before.